The hive code walks the user's folder and checks its mounts while it prepares the HKCU hive file. It then calls the untrusted-SQLite opener with a path, and that opener walks the whole path again from scratch. Callers that already hold the folder need a way to open the database by name inside that folder. The file's full path should still be used for busy waits and notices.

Today OpenUntrustedSqlite takes only a path. It checks that the lexically normal path is absolute and has a proper filename. It checks SqliteFileUnavailable, and then it opens the parent with HeldFolder::Open itself and refuses with errno if that fails. After that it works inside the folder's descriptor. The hive code is being changed so that OpenHive holds HKCU's folder through OpenHiveFolder, which maps EPERM from an untrusted mount to kBusy. If the SQLite open then walks the path again, it repeats work the caller has already done and judged. The second walk can also fail differently, or reach something other than what was checked.

I'll split the function. A new overload takes a const HeldFolder& plus the path. The path is still used for the name checks, the busy check, the filename inside the folder and the notices. The old path overload keeps its checks, opens the folder itself and delegates to the new one. The new overload can't rely on errno for a folder that isn't open, so it refuses with EBADF. The name and busy checks now run twice on the path route. That is harmless, and it keeps the held-folder entry point checked on its own. The header needs a forward declaration of HeldFolder and a comment. Tests should cover two things: opening through a held folder never touches a replaced parent path, and an empty folder is refused.